A stored form can give a TDcSmoothMessageDialog a text shadow through HTMLText.ShadowColor and HTMLText.ShadowOffset, but the form reader does not register those properties. Reading such a form therefore fails, or the dialog's text has no shadow. The dialog should take both values from the form description, the same way rich labels and check boxes already do.

The smooth panel and dialog registration maps a number of dotted DFM properties onto the dialog: HTMLText.Text, Fill.Color, Fill.ColorTo, Fill.Opacity and Position, among others. HTMLText.ShadowColor and HTMLText.ShadowOffset are not in that list. A form such as the statistics dialog, which sets a black shadow offset by one, cannot be read completely. The fix is two more RegisterProperty entries next to HTMLText.Text, in the same lambda style. They assign straight to d.HTMLText().ShadowColor and ShadowOffset, using DfmColor and DfmInt to convert the values. They assign rather than call a setter because those two look like plain fields; that is how the stored values are reached, and I should confirm there is no setter that ought to trigger a repaint instead.

The test should read a small form that contains only a TDcSmoothMessageDialog. That dialog sets both shadow properties, a Caption with an escaped character ('Estat'#237'sticas') and Margin, so the read also has to cope with the #nnn escape and with a property that is not under HTMLText. The test then checks that the read succeeds, that the dialog is found by name, and that the shadow color, the shadow offset and Margin (20) all come through.